We are adding our own PNG writer beside stb_image_write. Today the tests have no way to get stb's exact output, either its PNG file or its zlib stream, in memory. Without that, they cannot check that our writer's bytes match the reference writer's bytes.

The test support header can write and read files and decode any picture through stb as RGBA. It cannot hand back the reference writer's encoded bytes. Our new writer's tests need something to compare against: whole PNG files made from RGBA rows, and raw zlib streams for the compressor on its own. I'm declaring two helpers next to read_picture, with definitions in the support source. One collects stbi_write_png_to_func output into a vector, with a stride of width*4. The other wraps stbi_zlib_compress at quality 8, which I take to be stb's PNG default.

For the zlib helper, a failed compression has to fail the test and return an empty vector rather than dereference null. The buffer is released with STBIW_FREE, because stb allocated it. Tests should pin down byte-for-byte equality with our output for whole files and for zlib streams. They should also cover small and odd-width pictures and empty input.